Today the entry point only loads the QML scene and exits if it fails to load. The staged startup never runs, so logging, database, startup policy and launch tracking are all skipped. Startup errors are not shown to the user, and SIGINT/SIGTERM do not shut the app down cleanly. The app should start through its real startup sequence inside its window and quit in an orderly way on termination signals.

At present main builds a QQmlApplicationEngine, adds the qrc import path, loads quorvel::mainQmlUrl() and exits with 1 if objectCreated delivers a null object. Nothing else happens before app.exec(). The startup work in AppMain::run (orientation, logging, core foundation, repositories, startup policy, showing the startup error) is never reached. A bare engine also does not give AppMain the QQuickView it expects. I'm moving main onto a MainWindow that owns the view and starting it with quorvel::appMain. That keeps one window and one engine, which matches the shell test and the translation singleton that serves a single engine. A failed QML load should then come out through AppMain's error path, not the old exit(1) check. That still needs checking.

The application should end when that window closes, not through a separate exit hook. I also call quitOnTerminationSignals right after setting the names and before anything starts, so a Ctrl-C during startup still quits cleanly. I should check that MainWindow::start installs the shell context and registers QML types before setSource, the way the test does by hand. A test should pin down that the window reaches Ready with the shell's tabs present and that closing the window ends the event loop.